When a pulled-out record can't be fetched, the pull-out just shows the facts line. It says nothing about why the record is missing. That happens when Spotify refuses a playlist or asks the app to wait. The pull-out should say the reason, or the wait Spotify asked for, where the facts would go. Without that, users see no explanation.

Today the pull-out keeps only an optional record. A failed fetch leaves play off, but the reason is lost. The library now exposes a wait-until instant, so the rate-limit sentence can be shown while we wait. APIError::rateLimited builds its "Spotify asks Velloran to wait until …" text inline from QDateTime. I'll move that into a shared waitSentence so the pull-out, and the crate and shelf plates, say it the same way. Then I'll add a pure rule, pullout::recordNotice(record, failure, waitUntil, now), next to factsLine. The pull-out stores m_failure and exposes noticeText().

The order matters. A record that is present wins and gives nothing, whatever else is true. A failure outranks a wait. A wait counts only while it lies strictly in the future, so a wait equal to now, or none, gives nothing. The rule test pins each of these cases. The pull-out tests check that there is no notice while the record is merely on its way, that a refusal shows up once it arrives, and that the wait sentence appears and then clears once the record lands.